Report generation currently writes values that were never calculated straight into the Word document, so a report can come out with "nan" or "inf" in it. Such a report should stop with an error message before any of those values reach the document. Callers also cannot tell how a report run ended, so they cannot act on it. They need to know whether the user cancelled the save dialog or the document engine failed to give a document. Separately, an input such as a rod length should be printed the way the user typed it, not rounded to a fixed number of decimals.

Today CReportComposer::Line formats each piece with Fill and hands the text straight to the writer, and TextLine does the same with text it is given. A NaN or infinity formats as "nan" or "inf" and lands in the saved report with no warning. RunReport returns void. It returns silently both when the save dialog is cancelled and when StartNewDocument fails, so callers such as WriteRodCheckReport and WriteCalculationBook cannot report or react to the difference.

I want one check point, so Line will build its texts with Fill and hand them to TextLine. TextLine will throw a std::runtime_error naming the bad piece before anything is written. RunReport already documents that errors leave as runtime_error after the path is restored, so a bad value follows that existing route. The test is a substring search for "nan" or "inf". That catches any literal Chinese or ASCII text containing those letters, and the pattern texts probably need a look for that. RunReport will return OutputOutcome: Cancelled when the dialog yields no path, Failed when the writer gives no document. The header comment needs updating to match. Callers in the book and rod-check code then pass the outcome on.

For inputs I will let Fill accept "%v" and format with FormatInput. The rod length pattern moves from "%.0f" to "%v".

Tests should pin down four things. A NaN piece throws and writes nothing for that line. A cancelled dialog returns Cancelled. A failed start returns Failed. "%v" matches FormatInput.